The fuzz harness that fills the student-plan tables and drives key commands no longer matches the project's clang-format style. Its table initializers, key table, a range-for over lock flags and a short `if` are laid out differently from what the formatter produces. Other sources nearby have drifted the same way. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want the harness, and the affected sources and tests around it, to be exactly what the formatter emits, with no change in behaviour.

Today `Fyld` builds a `tabeller` array of `Tabel` entries. Each entry holds the descriptor and view pointers, such as `&tdtg` and `&tvtg`, a count, the `offsetof` of the record's `Status`, and a list of field offset and kind pairs (`ID`, `TAL`, `TG`, `LA`, `PP`, `ELEV`, and a literal 3 for `LaRec::aktiv`). Those lists are hand-packed several pairs to a line. The `kTaster` table of key, Ctrl and Shift triples is packed with ragged alignment. The range-for over `&t->Laast` through `&t->SkjulArkiverede` wraps inside the braces. In `LLVMFuzzerTestOneInput`, the `ElevPlanKommando(ws, 'N', ...) == 1` check puts its `ElevPlanEfterKommando` call on a second line. None of this is what the configured formatter produces, so the file never comes out of a formatting pass unchanged.

I want to run the project's formatter over the file rather than hand-tune it. Hand edits would just drift again. The formatter's output is reproducible, and that is what a check compares against. The result follows its rules. A `Tabel` initializer that does not fit on one line gets one element per line. That covers the four leading members, and each offset pair in a nested list that does not fit on one line. Entries that fit, like the `ElevRec` one, stay on one line. The `kTaster` rows get column-aligned cells. The range-for breaks after the colon so the whole brace list sits on the next line. The short `if` joins its body on one line, because it now fits within the column limit.

This has to be a pure layout change in this file. The order and contents of every initializer matter. The counts 4, 12, 10, 16, 8, 10, 20 and 6 and the field lists decide how fuzz bytes become records. The position of each `kTaster` entry probably decides which key a given input byte selects. Reordering or dropping anything would silently change what an existing corpus exercises. So I will check that each `offsetof`, each kind and each triple keeps its place, and that only whitespace and line breaks move.

The same formatting pass touches neighbouring files. `KanSkriveTilbage` gets expanded into a braced body. Long `Besked` calls and conditions in `OpretStandardLap` are rewrapped. The `kBehold` `FlagRegel` initializer and `KmdMaksimer` change layout. The command tests get rewrapped `EXPECT_EQ` and `SCOPED_TRACE` expressions, and the trailing comment in `FlagTilfaelde` gets its spacing normalised. Those are layout only. One edit in that set is not layout: in `ElevPlanEfterKommando`, the `VK_NEXT` path now passes `ELEVPLAN_LA_ART` to `ObjSwitchSaetSortFelt` instead of `ws->SwitchArt[ELEVPLAN_ART_LA]`. Nothing in this harness depends on that directly. Still, the fuzzer presses `VK_NEXT` through `kTaster`, so it reaches that path.

Edge cases in a pure reformat come down to things the formatter could change in meaning, and here there are none. There are no macros with line-sensitive bodies and no comments that would be re-attached to the wrong element. String literals are untouched in this file, so umlauts and exact message text elsewhere are not at stake here.

To verify, the harness must still compile and link as a fuzz target, and the formatter check must report nothing for this file. The existing command tests, such as the flag, block-move and escape cases, must pass unchanged, because their expectations are only rewrapped. Replaying an existing fuzz corpus through the rebuilt harness would confirm that inputs still decode into the same tables and key sequence. The `VK_NEXT` argument change is the one spot where that replay could behave differently, so that path needs its own look.